The solver tests have grown long and repetitive, and two of them check less than they seem to. The Hamiltonian-cycle verifier test only looks for fragments of each failure message. Its "closing edge missing" case actually fails on an earlier interior edge, so a missing closing edge is never tested. The knights-tour/ICCS test spreads related counters over many separate assertions. These tests also use a separate state-dump helper where the rest of the suite uses `snapshot`. I want the checks tighter and more compact, with every verifier condition pinned by its exact message.

Today `VerifierChecksEveryConditionOnItsOwn` builds the prism on six nodes and calls `verifyHamiltonianCycle` against an adjacency snapshot with a handful of cycles. For each failure it only searches `why` for a fragment such as "5 nodes", "twice", "out of range" or "no edge 2-3". The last case, {0,1,2,3,4,5}, carries a comment saying the closing 5-0 edge is missing. But the walk reaches 2-3 first, which is not an edge in the prism, and the test never inspects `why` for that case. So the closing step of the cycle has no test of its own. A verifier that forgot to check the last node back to the first would still pass.

I want to turn the cases into a table of cycle and expected message, where an empty message means valid. Each row then asserts both the boolean result and the exact `why` text: "the cycle has 5 nodes, the graph 6", "node 4 visited twice", "node id 9 out of range", "no edge 2-3 in the graph". The {0,1,2,3,4,5} row gets the message it really produces, "no edge 2-3 in the graph". A new row, {0,1,2,5,3,4}, uses only real edges until the end and fails only on the return step with "no edge 4-0 in the graph". That row is the one that actually covers the closing edge. I declare `why` fresh inside the loop so a message left over from an earlier row cannot leak into the next. The valid row then shows `why` stays empty, which matters if the verifier ever starts writing to it on success.

The second half of that test builds three prism graphs: one for the snapshot, one solved, and one left open. I can use one. First I check that `hamiltonianCycleOrder` on the unsolved graph is empty. Then I cut 0-1, assert the graph becomes `kHamiltonian`, and verify the order against the snapshot taken before the cut. The order is checked against the original edges, which is the point. I rename the snapshot variable to `submitted` to match the other test in this file that already uses that name.

In `FindVerifiedCyclesOnKnightsTourAndIccs`, the version and seven counter equalities each get their own EXPECT. I want them in one comparison of two `int64_t` vectors, so a failure prints every counter side by side. That means the `sink.posted.empty()` ASSERT and the `last` reference move up before the comparison. This keeps the rule of never touching `back()` on an empty vector. The double comparisons, the timing checks and `last.percent` stay as separate checks, because they are not integer equalities.

`UnknownVersionCodeSaysSoAndNeverDecides` compares state with `testing::solverState`. Other test files are moving to `testing::snapshot` for the same purpose, so I switch these two calls as well. This test probably relies on the snapshot covering everything the unknown version code could disturb. Whether `snapshot` covers all the fields `solverState` did still needs a look at the helper before anything else drops it.

What the tests should pin afterwards: the exact text of every verifier failure, including the closing edge, and an empty `why` on success. They should also pin that an unsolved graph yields no order while a solved one yields a cycle the pre-cut snapshot accepts. The solver counters and the posted-iteration count must agree as a group. For an unknown version code, the graph state must not change, compared with `snapshot`.